The caller-rollback benchmark stops timing as soon as RollbackTrans returns. The write-ahead-log content that the rolled-back transaction spilled is still unsynced at that point, so the first sync after the rollback pays for it. In practice that sync belongs to the next patient's sheet, which the front end saves right after the rollback. The benchmark therefore understates what a user waits for after cancelling. It should also report the cost of the rollback together with that next save, up to the point where the sheet is stored for good, and keep the existing rollback-only and whole-run figures.

Today each iteration of BM_CallerRollback copies a fresh database and opens the caller's transaction. It saves N new sheets with Save(false), then times RollbackTrans with a Probe. Both the rollback and run samples are stopped right after the rollback, and the iteration checks that CountSheets equals s.sheets. The trouble is that the rollback leaves behind what the transaction spilled into the write-ahead log, and nobody has synced it yet. The first sync afterwards writes it out, whichever operation that happens to be. Timing only the rollback hides that cost.

I will start a second Probe, called then, alongside the rollback probe. After the rollback and the TransactionLevel check, I will save sheet n+1 with Save() in its own transaction and only then stop then and run. Stopping run later means the whole-run figure now also covers that save. I could have forced an explicit sync after the rollback instead. Saving the next patient's sheet reproduces what a front end actually does, and it charges the deferred write to whichever of the two operations triggers it. The rollback-only figure stays as it is and is still the manual iteration time.

The new sheet stays in the database, so the final count check becomes s.sheets + 1. That check still catches rows left behind by the rollback. It also confirms that the next save landed, on top of the Expect on the save's return value. Using index n+1 keeps the new sheet distinct from the rolled-back ones. Report gains a "then_" group beside "rollback_" and "run_". The header comment has to describe the new figure and explain why it includes the deferred writeback.